The config loader and saver now carry per-layer bindings and per-slot behaviours (layer keys and turbo) in chunks after the 6724 settings bytes, but the load tests only cover the hat and pad chunks. Nothing pins down how a layer or behaviour chunk is read, when it is rejected, or what a save writes back. Nothing checks that an abandoned load clears layers along with the table. The tests should fix this behaviour so that config files written by users keep their layers and turbo settings across a load and save.

Right now HatChunkReadAndWrittenBack builds a file of the 6724 settings bytes followed by some chunk bytes. It loads the file and checks HatTable and portSource. Then it saves and compares the result with the settings plus PADS and HATS as the writer emits them. LoadBySize checks that an abandoned or short load either keeps or clears MappingTable. Neither test looks at running.config.layers or running.config.behaviour, so the new LYR1 to LYR7 and BHVR chunks could be misread, dropped on save or written in the wrong order, and nothing would catch it.

I want to extend the existing table-driven test rather than write a separate one. The chunk walker is shared, so the rule that the first whole chunk of a tag decides applies to every tag. It is better to check the new tags under that rule and in the same save round trip. Each case gets two more fields: the layer number that should hold a known 7296-byte pattern, and the BHVR entries a save should write. Both default to nothing, so the existing hat and pad cases stay as they are. Before each load I fill layers and behaviour with kBeforeByte. That shows the loader clears them, not just leaves stale data, when a file lacks the chunks.

For layers, I add one case per tag LYR1 to LYR7 so the digit-to-index mapping is checked for every layer. Some edge cases are given:
- An all-zero LYR4 is read but saved as nothing, because the writer skips a layer with no nonzero byte.
- An LYR3 of 7295 bytes followed by a proper LYR3 leaves layer 3 empty, because the first chunk of the tag decides even when it is the wrong length.
- An LYR6 whose header claims 7296 bytes but whose payload is cut short counts as no chunk.

BHVR is the subtle one, because it is a list of 8-byte entries, not a fixed block. One valid list holds a hold-layer-2 key on port 1 button 5 and a 1000 ms turbo on layer 2's port 2 hat left. A save must write this list back unchanged. Another list sends one entry past each bound: layer 8, port 2, slot 48, an action past the last, an action with target 0, target 8, a target without an action, a nonzero reserved byte, and turbo 19 and 1001. These entries must be dropped one by one, while the valid one that follows survives. Duplicate keys also need cases:
- When a slot has two entries, the first wins.
- The first still wins when it sets nothing, so the slot ends up empty.
- A length that is not a multiple of 8 rejects the whole chunk.
- A cut-short BHVR rejects the whole chunk.

Saving the file recomputes chunk payloads through the writer, so order matters. A file that holds BHVR, then LYR2, then HATS has to come back as HATS, LYR2, BHVR. The expected file appends PADS, then HATS, then the layer chunk, then BHVR, which matches the writer's table order. The layer check in the test compares all seven layers every time, so one stray write to another layer also fails the test.

In LoadBySize, an abandoned load has to clear the layers whenever it clears the table. When the table is Kept, every layer byte must still be kBeforeByte. Otherwise every byte must be zero, matching a file with no layer chunks. I count the bytes across the whole array so that one leftover byte is enough to fail.